After accumulating the entries, the figures stored for a taxpayer's activities do not always match what the activity's card computes. A direct-estimation quarter whose withholding exceeds its amount is stored as a negative instalment, though the card never goes below 0. The simplified-VAT agricultural fourth quarter is stored as a plain quarterly quota instead of what the year's regularisation leaves. Opening the card afterwards then shows different numbers and reports unsaved changes. The accumulation should store exactly what the cards show, so that opening a card after accumulating has nothing to save.

Today the accumulation computes some activity figures its own way. For the direct-estimation activity the quarter's instalment is the amount less the withholding with no floor, so the existing test expects CuotaTrimestre3 to be 0,57 − 4,00. For a simplified-VAT agricultural activity every quarter, the fourth included, comes from CuotaIvaAgraria(ingresos, indice, porcentaje), with the index read through toDouble. The cards have their own computation, and the two disagree. A user who accumulates and then opens the card sees other numbers and is told there are changes to save.

I don't want a second copy of the card's rules inside the accumulation. Both should call the same computation. In the VAT part that means the shared per-quarter calculation for the first three quarters, which also gives the accrued quota to store in CuotaDevengada1–3. The fourth quarter comes from the regularisation helper, fed with the activity's CuotaDerivada, so the query has to read that column too. The index is converted to an exact quantity rather than kept as a double, so four decimals like 0,2675 survive. For the direct activity the card's fields are built from the accumulated totals and run through the card's own computation. Patching the old formulas with a floor here and a special case there would only keep the two drifting apart.

The tests in this file are what I need to rewrite. The direct quarter now expects ImporteTrimestre3 of 0,57 and an instalment of zero. The agricultural income part of the direct activity gets a second quarter with 1.000,00 and 50,00 withheld: 2 % is 20,00, so the instalment floors at zero. Afterwards I delete the movements so the module loop that follows starts clean. In the simplified-VAT test the fourth quarter is zero until a regularisation exists. Then, with CuotaDerivada set to 500 and a first-quarter entry of 1.000,00 at index 0,12 and 70 %, the first quarter is 84,00 and the fourth 500,00 − 84,00 = 416,00.

The index edge cases deserve their own test. A blank index, zero, 0,12 and 0,2675 should give accrued quotas of 0, 0, 120 and 267,50, and quarters of 0, 0, 84 and 187,25. The blank one matters most: it must accrue nothing, and must not fall back to the whole income times the percentage (700,00). To insert a NULL, ActividadIvaNueva has to take the index as a QVariant instead of a double.

Beyond the column values, the strongest check is the round trip through the card. After accumulating, I open Directa or ActividadIva on the taxpayer. For VAT I compare the quarter box (Cmp(31)) with the stored quota, and I assert that LbOp(1)'s tag, the pending-change mark, is empty. I clear the tag before closing so no save prompt blocks the test. A small helper does this for the direct card after both direct tests.

These tests need the card headers and QLineEdit, plus the amount parser to read the box. Whether other callers of CuotaIvaAgraria still depend on its old behaviour with an index of 0 still needs a look. The existing assertions on that function itself stay as they are.